Two kinds of OpenPGP message don't open the way a user would expect. The first is a message that is signed but not encrypted, such as a clear "gpg -s" block. It does not open with its text and a good-signature note. The second is a message signed while the signer's key was valid, where the key has since expired or been revoked. Its signature is not reported as good, even though it still matches. Both should open and show the text. An expired or revoked key should still be credited as the signer, with a short note of what happened to the key since.

Right now decryptOnce treats any error from gpgme_op_decrypt_verify as failure. For a message that is only signed, GnuPG has nothing to decrypt and returns GPG_ERR_NO_DATA. It still writes out the text and fills in the verify result. inspect has a similar gap. With no recipients and no symmetric passphrase asked for, it falls through to the agent-unreachable and no-OpenPGP branches. A signed-only block probably ends there with GPG_ERR_EPIPE, because GnuPG moved on to the text without asking anything. In signatureOf, only GPG_ERR_NO_ERROR gives Good. GPG_ERR_KEY_EXPIRED, GPG_ERR_SIG_EXPIRED and GPG_ERR_CERT_REVOKED currently land in the Bad branch.

I won't add a separate verify-only path. I'll keep the single decrypt_verify call and accept NO_DATA only when the verify result actually holds signatures. That way a truly empty or broken block still fails. In inspect, the EPIPE case with no recipients and nothing asked becomes needsKey with an empty recipients list. The header comments on Needed and Requirement will say that this combination means "only signed, opens without asking", so callers don't read an empty list as a password prompt.

For the expired and revoked cases, signatureOf records a suffix, sets Good, and appends the suffix to the signer after the name lookup: "(the key has expired)", "(the signature has expired)" or "(the key is revoked)". The name lookup already skips only UnknownKey, so it still runs for these keys. Putting the note in the signer string avoids adding a new status value, which every caller would then have to handle.

The tests need two new fixtures. One is a signed-only message from Alice. The other is signed and symmetrically encrypted under the expired key using --faked-system-time, so the signature was made while the key was good. whatABlockNeeds should report Needs::Key with no recipients for the signed-only block. The decrypt cases should give the plain text with S::Good and "Alice <alice@example.org>" for the signed-only block. For the expired one, with the password, they should give "Old <old@example.org> (the key has expired)". The vlq command-line test should also print the good-signature line for an armored signed-only message.